Every parameter change notification refreshes the whole parameter snapshot the engine reads: all 76 values are copied and the change is counted, even though automation usually moves one parameter at a time, often once per block. A single change should update only that parameter's entry in the snapshot. This must not cost string comparisons against every identifier. The result must stay correct in two cases: before the snapshot has ever been filled completely, and when the notification's identifier is not recognised. In both cases the snapshot must still end up matching every parameter.

Right now parameterChanged ignores the identifier it receives and calls updateParameterSnapshot, which loads every raw value through rawValues. It stores them into the engine's snapshot, applies the re-check that catches a newer store from another thread, and calls countChange once at the end. That is correct, but a host automating one knob pays for all 76 loads and stores on each notification.

To copy only one entry, I need to turn the juce::String identifier into a host-order index. Comparing strings against every parameterSpecs id would throw away much of the saving. The framework passes the parameter's own paramID, and copies of a juce::String share their text. So I can key on the address of that text. In the constructor, I record each parameter's paramID character pointer in a fixed open-addressed table of 256 slots with linear probing, which is more than twice the parameter count. The slot comes from the pointer multiplied by a golden-ratio constant, with the top byte taken. A lookup is then a hash plus a pointer compare or two. An identifier whose text lives elsewhere, such as one built freshly from a literal, simply misses. A miss falls back to a full refresh, so the result is slower but still correct.

There is a second fallback. Until one full refresh has run, the snapshot entries other than the changed one still hold the engine's start values. So I add an atomic snapshotFilled flag, set at the end of updateParameterSnapshot. parameterChanged only takes the single-entry path when the index is found and the flag is set.

The single-entry update must keep the same guarantee as the full refresh. Another thread may store a newer value to the same parameter between my load and my write. So after setUncounted I issue a sequentially consistent fence, reload the raw value, and compare it by bits through sameBits, so that NaN equals itself. I repeat until the stored value matches, then call countChange once. The header needs the new declarations, the table, the size constant and the flag. The engine side probably also wants to rebuild only what a given entry affects instead of diffing whole ranges. That work is separate, and I still need to check it against whatever the snapshot signals.

A test should prepare the processor and then, for each of the 76 parameters in turn, change it through setValueNotifyingHost. It should check that the matching snapshot entry equals that parameter's raw value and that the whole snapshot still equals all parameters. It should also call parameterChanged with an identifier String that has its own text for "mix", after storing a new raw value, and confirm the mix entry still lands through the fallback path.